Two loops in the window tests put their body on the line after the for without enclosing braces. That breaks the project's convention of always bracing loop bodies and leaves the loops open to mistakes when someone later adds a statement. Both loops should be braced, with no change in what the tests check.

In ModalWindowTakesTheInputUntilItClosesOrStopsBeingModal, a range-for over driver->calls ORs into veiled whether any call equals "drawRectangle(0,0,640,480)". In DrawsFrameCloseBoxCrossAndTitle, a similar loop counts calls that start with "drawRectangle(" and end with ",2,2)" so the test can expect 26 squares for the cross. Each body is one unbraced statement. They work today, but a second statement added under either for would quietly fall outside the loop, and the style elsewhere probably expects braces, which a linter may enforce.

I'll add braces around both bodies and change nothing else. Swapping the loops for std::any_of or std::count_if is tempting, but that goes beyond a style fix and makes the diff harder to review. No new test is needed. Success means the existing expectations, veiled being true and squares equal to 26u, still hold exactly as before.